The calibration export/import code builds its own staging-folder path under the app root and clears old calibration files there itself. Other view-model code likewise works out data paths on its own. This path and clearing logic should live in one shared platform place, so every caller uses the same rules and the host build can control them.

Right now stagingFolder() joins BaseUtilityHelper::getAppRootPath() with "/dat/temp". clearStaging() creates that folder with zoplat::makeDir, warns and returns false if that fails, then runs removeCalFiles over every name in kCalNames and warns if any old files remain. Other ViewBaseModel sources repeat the same pattern. One picks the data root from the SD-card checks and another has its own plain-file-name test. I am moving all of these decisions behind a zoplatform data-paths header, so this file just calls zoplat::calibrationStagingFolder() and zoplat::clearCalibrationStaging().

The shared function has to keep today's behaviour. That means false when the folder cannot be made, false when any listed file stays, and only the calibration files removed while others stay. The warnings probably need to move with it. Keeping removeCalFiles here as a helper is an option, but then the rule would be split across two places. Whether kCalNames and removeCalFiles are still used in this file needs a look. Tests should pin down the staging path and a clear that leaves non-calibration files in place.